The logic that runs a single asynchronous web API call in a test and checks its callback lives only inside the call-endpoints test. It confirms the callback fired exactly once, on a worker thread, and returns the result. New test suites for entities, stars, services and calls need the same checks. They should be able to reuse them from the shared peer test base without copying them.

Today CallEndpointsTest::Run holds the whole routine. It makes a shared promise and a shared atomic counter, records the caller's thread id, and passes the request a completion. That completion stamps on_worker_thread, and only the first invocation fulfils the promise. Run then awaits the future, waits for the HTTP client to go idle (30 seconds), and expects exactly one call and a worker-thread callback. Nothing in that body is specific to endpoint calls apart from its Outcome type. The Director is gaining entity, star, service and call managers, and the WebApi header has new section headings for the entity, service and star areas. Further suites will probably want the same routine, so I am moving it into PeerTest as a static template, RunOnce<Outcome>. It takes a std::function that receives a completion taking Outcome.

The one thing the template needs from Outcome is a bool on_worker_thread member, and I will note that in the comment. I could have used a base struct instead, but the template keeps each suite's Outcome free-form. The header needs the atomic, functional, future, memory and thread includes, plus the shared Await helper. Run shrinks to a one-line forward. The waiting for idle after the future resolves must stay in place, so that a second stray callback can still be counted. Existing endpoint tests should behave the same, and that is the check that the move kept the routine's behaviour.